On the outbar page, typing a colour name into either gradient colour box currently raises a "not a valid colour" error for every partial name along the way. A name should only be checked once it is complete: on Enter, on leaving the box, or on a choice from the list. A bad name should be reported once, and the colours already set should stay.

Today cbxStartGradientColorChange handles both gradient boxes. It runs StringToColor on both texts and sets the begin and end colours on the active list. Probably it fires on every keystroke, so every intermediate text like "clBlac" or "clR" throws. The old test expected seven errors while typing "Red" over "clBlack". I want typing to only note that the text is pending. I'll add a flag, FGradientColorTyped, in the form header and set it from a new Change handler. An Exit handler and an Enter key press then run the existing handler if the flag is set. The existing handler clears the flag before it converts the text. That way a throw still leaves the flag cleared, and tabbing out of the other, untouched box says nothing more.

A list choice keeps going straight through the existing handler. The new handlers need declaring in DeclareHandlers, and the form's events need wiring, which still needs a look.

The test should pin down several things. No errors appear while typing. The end colour stays clBlack until Enter. Leaving with "clBluex" shows exactly one message box, focus moves on to the stop box, and the colours stay. A second Tab adds nothing, and choosing clTeal applies at once.